The ledger generator still includes the error and date headers from their old store location, and it builds each random amount by dividing an integer count of cents by 100.0 itself. It should use the shared base headers and the common cents type, so that generated amounts are converted the same way as everywhere else.

Right now the generator picks a random integer between 1 and 1000000 for income, or 1 and 50000 for expense, and treats it as cents. It binds `double(n) / 100.0` as the amount. That is the same arithmetic the app does elsewhere, but here it is hand-written. The error and date headers have moved to base, and amount conversion now goes through `Cents`. If I swap the include paths and replace the division with `Cents(n).toAmount()`, the bench fixtures follow the same rule as the store and the UI. Any later change to how cents become a double then reaches the fixtures too.

The random ranges stay exactly as they are, and every value is still a positive whole number of cents. I need to add the cents header. I should check that `toAmount` gives the same doubles as the old division, so generated databases don't drift. A test could regenerate a small ledger and compare the summed cents before and after the change.